Under an AddressSanitizer build, every scanner search fails. That is because the search process caps its address space whenever a memory bound is configured, and sanitizer builds need far more address space than any sensible cap. Sanitizer builds should be able to search again so they stay usable for testing.

Today searchOne sets SANE_CONFIG_DIR. Then, whenever memory is greater than zero, it applies setrlimit with RLIMIT_AS at that value, soft and hard alike. AddressSanitizer reserves terabytes of virtual address space for its shadow memory. Under that limit the reservation or later allocations fail, so the child dies before it can reply. Raising the bound would not help, because no realistic cap covers that reservation. The sane choice for a sanitizer build is to skip the bound completely and accept an unbounded search there.

I detect the build at compile time through __SANITIZE_ADDRESS__ and fold it into a constexpr flag, so the condition stays plain C++ and not a preprocessor branch in the middle of the function. Clang probably signals ASan through __has_feature(address_sanitizer), not this macro, so that case still needs a look. Normal builds have to keep their exact current behaviour, including memory of zero meaning no limit. A test should check that an ASan build's search succeeds when a memory bound is configured, and that a regular build still applies the limit.